The section-layout test file has grown past its purpose. It pins two complete reference texts (vectors plus aligned text in FLASH, and the two-section overlay), the verbose visit and discard traces, and several default-list cases, and it carries its own settings helper. The same ground is probably pinned elsewhere as well. The file should keep only the per-attribute rules, the failures and the long-chain layout order. The discarded-section case is also too weak: it should prove that a run section placed in the section after a discarded one takes its run address from the section before the discarded one.

Today the file opens with two whole-text comparisons. VectorsThenAlignedTextInFlash compares every line that FLASH produces with overflow checks on. OverlayOfTwoRunInSections checks the tail of the kOverlayMap output from __ov1_load_start__ onward. VerboseOrderOfVisits compares the exact stdout trace for that map. Further down, DiscardIsReportedWhenVerbose captures stdout and looks for the discard message. Each of these breaks on any wording or whitespace change in the generator. Each also covers the whole-script shape rather than one rule, which is not what a rule-per-attribute file is for. The companion frame file is dropping its FrameOfTwoSegments and OptionsOfTheFrame texts at the same time, so the full-output checks are probably meant to live in one place. I still need to confirm that kOverlayMap's layout and the verbose traces stay covered somewhere before I delete them here.

In the parameterized SectionRule suite I am removing FirstSectionAligned, DtorsSwitchedOff, DefaultListsOfKnownNames and RiscvText. Three of these pin default input-section lists and target or ctor switches rather than layout rules. That leaves withSettings with one caller, DiscardedSectionIsSkipped. Instead of keeping a four-argument helper whose argument order is easy to misread, I will write RunSettings{.missingRunInIsError = false}. The designated initializer needs C++20 and RunSettings has to stay an aggregate, which I should check. The old call also passed noCtors and noDtors as false and the target as kTargetIdArm. Dropping them is only equivalent if RunSettings defaults to exactly those values. That is probably true, but I need to check the struct's member initializers.

The case that matters is DiscardedSectionIsSkipped. RAM holds .a, then .gone with runin=".none", then .b. With missingRunInIsError off, .gone is dropped, and the test only checks that .b starts at __a_end__ and that the used end is __a_end__ + SIZEOF(.b). That proves the predecessor walk for ordinary placement skips the discarded record. It says nothing about a run section whose run-in target follows the discarded one. Run addresses are resolved through the run-in section's start expression, which may be a separate code path. So I am adding a FLASH part after the "|" with .x runin=".b". It must yield ".x __a_end__ (NOLOAD) : AT(__FLASH_segment_start__)", not an expression that mentions .gone.

I am also tightening the .b expectation to the full "  .b __a_end__ (NOLOAD) :\n" line. The bare prefix would also match if something were spliced between the attribute and the colon. The sections line for .x shows the load address is the FLASH segment start, since .x is the first FLASH section. It also shows .x itself is emitted NOLOAD, which matches the existing RunInGivesRunAddress-style case with an alignment of 1.

SpaceInName gains inputsections="". The expected lines still show the default pattern *(my_data my_data.*), so the case now also pins that an empty inputsections attribute falls back to the name-derived default rather than emitting an empty pattern. That is worth stating in the case rather than in a separate one.

The header comment changes to describe what remains: rules per attribute, failures, and layout order over long chains. The long-chain stack test at the end stays untouched. I will check that ramWith, sectionText and scriptFor still have users so no unused-function warning appears, and that the failure suite's cyclic-dependency case is unaffected.